A script can make an image do a great deal of work in a single call, and none of it counts against the run budget. Loading, clearing, resizing, every draw call, and drawing or measuring text are all free, however many pixels or characters they touch. A script can therefore stall a run far beyond its budget with a few large fills or long texts. Image work should be charged in proportion to what it actually does. Text work that the remaining budget cannot cover should be skipped rather than run far past the limit.

Today the image natives only do the work and bump `m_changes`. `LoadImage` decodes and converts a bitmap and stores it. `Clear` and `Resize` create a fresh bitmap, zeroed, and then fill or copy into it. The draw calls (point, line, rect, circle, triangle, image, text) touch however many pixels their arguments reach. None of this reaches `PayRunBudget`, so the budget sees one cheap native call where the bitmap may have written millions of pixels. Text is slightly different. `NativeDrawText` and `NativeMeasureTextWidth` fetch the string through `GetNativeStringParameter`, which now pays for its copy, but the glyph walk itself is still free.

The cost of a draw depends on clipping and shape, so I can't price it from the arguments. The bitmap can report the pixels it drew through `TakeDrawn`, which presumably hands over and resets a running count. I'll charge four budget bytes per drawn pixel, the cost of copying an RGBA pixel. A small `Changed()` helper will increment `m_changes` and pay `4 * TakeDrawn()`, and every draw path will call it instead of bumping the counter directly. That keeps the counter and the charge together, so a new draw call can't forget one. Paying after the draw is unavoidable here because the count only exists afterwards, and a single draw is bounded by the image size anyway.

Creating a bitmap zeroes it, and the draw count probably doesn't see that. So `Clear` and `Resize` will pay `PixelBytes(width, height)` once the bitmap is created. `Clear` will then pay for the fill through `TakeDrawn`, as long as `Bitmap::Clear` feeds the drawn count, which I need to confirm. `Resize` pays for the copy through `Changed()`. `LoadImage` already knows `m_counted`, the bytes it accounted for, so it will pay twice that: once for decoding and once for converting.

Text is different, because its size is known before any work starts and a glyph lookup per character costs far more than a byte copy. I'll charge each byte walked at `kBytesPerBudgetByte` and pay it through `PayNativeWork` before the work. When the budget can't cover it, `DrawText` returns without drawing and without touching `m_changes`, and `MeasureTextWidth` returns 0. This follows the contract in the header: the run ends at its next jump, and one call never runs far past the budget. A post-hoc charge would still let one enormous string run unchecked. Both text natives should switch to `GetNativeStringViewParameter`, because the copying getter would charge for a copy nobody needs. The view stays valid while the stack cell holds the string, which covers the whole call.

Some edge cases follow from this design. A draw that clips entirely off the image should cost nothing beyond the call, as long as `TakeDrawn` returns zero. `DrawText` pays for the text even if the text lands outside the image, which is right because the glyphs are still looked up. The text pricing lives in a helper in an anonymous namespace, so the const `MeasureTextWidth` can use it. A missing font still returns early before anything is paid. `Clear` keeps not bumping `m_changes`, as it does today.

Tests should check several things. A full-image rect fill on a known size charges about four bytes per pixel, plus the creation charge after `Clear` or `Resize`. Consecutive draws are not double-counted, which shows `TakeDrawn` resets. An off-image point costs nothing. When the budget is nearly spent, `DrawText` leaves the pixels and `m_changes` untouched and `MeasureTextWidth` reports 0, and the run still stops at its next jump.